When a 32-bit setup runs on 64-bit Windows, the automatic-update suppression can read and write AUOptions in the 32-bit registry view, which Windows Update does not read. It also lowers any value of 3 or more, including values Windows Update does not define. Suppression should act only on the view Windows Update reads, and lower only the known automatic settings.

Today CWindowsUpdateSuppression opens m_root and m_subkey with plain KEY_QUERY_VALUE or KEY_SET_VALUE. This happens in ReadOptions, WriteOptions and RestoreAbandonedHolds. Under WOW64 those opens can reach the 32-bit view. A value read or written there changes nothing for Windows Update, so our write and our hold records sit where they do no good. I want to work out the view once, in the constructor, and keep it in a new REGSAM m_view member. It is KEY_WOW64_64KEY when IsWow64() is true and 0 otherwise, so native processes open keys as they do now. Every open then ORs m_view in. That keeps the setting, the hold records and the restore all in the same view. I still need to check the rest of the file for any other open of this key.

The other fault is the lower bound alone. Suppress treats 3 and above as automatic, so an unknown value such as 6 would be replaced with 2 and then "restored" later. I want to bound the range at 3 to 5 and log any unknown value and leave it as it is. Values 0 to 2 keep their existing "already" message. The header comment has to say 3 to 5. Tests should pin down three cases: values 3, 4 and 5 become 2 with a hold record; 6 is left untouched with no record; and a 32-bit process touches the 64-bit view.